The view class has grown into one huge flat interface. Caption buttons, camera and field of view, materials, corner text, stereo and mouse navigation all sit as methods directly on the view. That makes the header hard to read and any single concern hard to find or test. We want those concerns split out into their own parts, each reached from the view, with no change in behaviour. The pane tests in this file also need to keep compiling and passing against that new shape, with the same expectations on buttons, captions and field of view as before.

Right now the pane tests call everything straight on the view. The shared-list drawing callback calls SetMaterialColor and DrawCornerText on the view it is given. The caption test calls SetNumButtons, DefineButton, GetButtonRect and GetCaptionRect on a ListView. The resize test calls InitFieldOfView, GetFieldOfViewInEffect and ConvertFieldOfView. All of these live on the view's own flat surface. The header is being split so that navigation, camera, materials, text, stereo and the other groups each sit in their own class. The view hands them out through accessors such as Navigation(), Camera(), Buttons(), Materials() and Text(). Once those flat methods leave the view, this file stops compiling, so it has to follow the new routes.

I could keep forwarding methods on the view so that callers like this test need no edits. But that keeps the wide interface the split is meant to remove, and it leaves two ways to reach the same thing. Going through the accessor at every call site makes ownership plain. The other callers, such as CPolyView and the NewView tests, are moving to the same form, so this file should match them.

These are renames only, so nothing in the test logic changes. The button indices 0 and 1, the kCaptionButtonSpaced flag and the 30-degree field of view with aspect 1.0 all stay. The assertions stay too: the caption rect width must match the strip's client width, the field of view in effect must stay at 30 for wide panes and go above 30 for narrow ones, and ConvertFieldOfView(-1, -1, -1) must still give 30. InvalidateCaption, UpdateNow, GetClientWidth and GetClientHeight stay on the view itself. I need to check that each of these still exists there and did not move into one of the new parts. I also want to be sure that the sub-objects keep working when called from within the drawing lambda. That lambda takes the view by reference, so Materials() and Text() need to be usable there. I should check whether non-const accessors exist for both.

The tests themselves are the check here. If caption-button hit testing, the active caption moving between panes, and the aspect-ratio rule on resize all still pass through the new accessors, then the split kept behaviour. The exact numbers already in the assertions pin that down. No new test is needed in this file.